During an RF batch the busy window is taken down and put up again between commands. Under a window manager it can then lose its frame or its place, and its elapsed time does not clearly belong to the command now out. During a held wait, a reply of another kind also stops the timeout, such as a clock reply when an event was asked, so a request answered wrongly can leave the wait up with no timeout. The window should show once per batch and go with the last reply. Each command should be timed from when it is sent. A held wait's timeout should stop only when the caller accepts a reply as its answer.

Today CommandQueue drives frmProgressImport through a batch. The held-wait test only feeds replies the caller wants, then checks that tmrTimeout is no longer active. So it never separates "a reply arrived" from "the reply answered the command". From how the dump misbehaves, I think any complete reply during a held wait stops the timeout. A stray @TIME or @GROUP line arriving while an *EVENT is out would then leave the window up with nothing to end it but Cancel.

The queue cannot know which reply answers a held command. Only the caller does: the dump knows a @LOAD record is what it asked for. So I want the caller to say so explicitly by telling the queue it took the reply, through a call like ReplyTaken. The timeout then runs until that call or until it fires. The queue could instead match reply prefixes to commands, but the caller already parses the record. Guessing in the queue would duplicate that knowledge and would be wrong for records like @LOAD that answer *EVENT. In the tests a TakingHandler that makes the call from UpdateFormLoad plays the caller, the way the dump does.

The second problem is the window between commands in an ordinary batch. Hiding and reshowing it at once is what costs it its frame or position, so it should stay visible from SendCommands until the reply that leaves nothing to send. Each command should restart tmrTimeout and reset the elapsed text, so the time shown is the time since that command went out, not since the batch began.

The new batch test should pin down several things with an event filter counting Show and Hide. Over three commands the window is visible before each reply, with the timeout active. Progress has ticked past ProgressText(0) before the reply lands, and a reply fed in two pieces ends nothing on its first piece. After each reply but the last, the next command has been written and the elapsed text is back at zero. At the end the window is hidden, finished has fired once, lastBatchEnd is RanEmpty, the handler saw all three replies, and there was exactly one show and one hide. I set the ProgressTimer interval to 1 to make the elapsed text tick quickly, and tmrTimeout to 60000 so the short fixture timeout of 30 cannot fire mid-test.

In the held-wait test, a @TIME reply that is not taken must leave the handler's call count at 1 and the timeout running. The @LOAD that is taken then stops it, and later counts shift by one. The timeout case becomes a loop over an empty feed and an untaken @GROUP reply. Each pass must end with NoReply, the window hidden, holding cleared, and finished up by exactly one. Because the loop runs twice, the Cancel case now expects a finished count of 4 rather than 3. That loop needs tmrTimeout back at 30, while the start of the test uses 60000.

Other code that holds waits, probably the RF event download, must make the new call when it accepts a record. Otherwise its waits would time out on good replies. The RF window tests for requests answered with another kind of reply should cover that side.